Two things are copied across the frontends. One is packing a palette colour into 0xRRGGBB and back, written out with shifts and casts in a dozen places. The other is the party stage's name. This file has its own copy of each, as does the web frontend. The copies can drift, and this file's stage-name switch is already laid out differently from the web one. I want one shared definition of each, so the phones, the page and the renderers all agree on colours and stage names.

This phone-state file defines a local stage_name switch and a local colour_of that splits a 0xRRGGBB word into a party::Colour. phone_states also builds a seat's rgb by hand from palette_colour(number - 1), using c.r << 16 | c.g << 8 | c.b. The web frontend carries its own stage_name, and other frontends repeat the same packing with small variations. Those include a rgb_of declared in a frontend header, several palette_rgb or lane_rgb helpers, and two ink_on functions. Each copy is correct on its own, but nothing keeps them in step.

I'll put the two conversions, to_rgb and from_rgb, next to Colour in the party colour header, plus a palette_rgb(index) shortcut. I'll move stage_name beside the PartyStage enum as a constexpr function, since both frontends use it to name the stage in their messages. I'm choosing the shared header over exporting rgb_of from the frontend library because the renderers and the terminal code also need these conversions, and they belong with the Colour type. The to_rgb conversion widens each channel to uint32_t before shifting. The hand-written form here shifts uint8_t values, which promote to int. For 8-bit channels the result is the same.

After the move, every caller has to drop its local helper and include the party headers: colour_of and stage_name here, rgb_of and its declaration, and the palette_rgb helper in the strip code. A test should round-trip from_rgb(to_rgb(c)) for every palette entry. It should check that palette_rgb(i) matches the packed palette_colour(i), and that stage_name(PartyStage::Off) is "off" while the other stages keep their names.